Today a bundle check always requires a fixed bundle identifier and treats a missing or unreadable Info.plist the same as a wrong identifier. It should be possible to check a bundle with no expected identifier at all. An unreadable property list should then still fail, with its own clear message.

At present StartableBundle::require first checks that the program is an executable file. It then reads CFBundleIdentifier straight from the plist with InfoPlist::readString and compares the result against bundleIdentifier, which is a plain string. If the plist is missing or can't be parsed, the identifier is nullopt. The failure then reads "no bundle identifier", which is misleading. There is also no way to skip the identifier comparison. I'm making bundleIdentifier optional. I read the whole plist with InfoPlist::read and fail at once if it isn't a regular file or doesn't parse. Only after that do I return early when no identifier is expected. Doing it in this order means the plist must always be readable, even when the identifier is not checked. Once the identifier is optional, the error message has to dereference it.

The declaration of bundleIdentifier and its constructor callers need updating. Probably the InfoPlist read/text API also has to exist. Tests should cover four cases: a missing plist gives the new message, with or without an identifier; no identifier with a valid plist passes; a mismatch still names both values; and a plist without the key reports "no bundle identifier".